Several source files in the benchmark and traffic-generator code are laid out in ways the project's configured formatter would not produce. The problems are over-wrapped declarations and expressions, trailing comments aligned to the wrong column, and array initializers packed unevenly. Running the formatter over the tree therefore produces unrelated churn, and any formatting check reports these files. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later functional changes come with clean, reviewable diffs.

In this generator file the code is already correct, and nothing about what it does needs to change. Its layout differs from what the formatter emits at the project's column limit, which appears to be around 100 characters judging by the longest lines it keeps. The `Counts` member list wraps `connections` onto a second line even though it fits on the first. The trailing comments on `Conn::t`, `think_mean_ns` and `budget` sit one column too far right. The exponential think-time step in the operation scheduling wraps inside the distribution's constructor rather than after `static_cast<int64_t>(`. The string concatenation in `CountsJson` breaks earlier than the limit requires.

I will reflow only. I won't rename anything, won't turn the JSON building into a stream or a format call, and won't restructure the think-time draw, even though `CountsJson` reads awkwardly. Doing any of that would mix semantic edits into what should be a pure whitespace change and defeat the point of it. The other files need the same treatment. That covers the field and name tables in the workload code, which get realigned to the formatter's column grid, the `AppendBatch` signature and the error tables, the capture benchmark's label call, the allocation-check printf, and a `for (size_t v = n;; v >>= 7)` spacing nit. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed.

There is no new behaviour to test. The check that matters is that everything still builds and existing tests and benchmarks behave as before. It is also worth confirming that the formatter, rerun, leaves these files untouched, and that the JSON emitted by `CountsJson` is byte-for-byte the same, since only line breaks between string pieces move, not the literals themselves.